On a system without the Song face, the Win32 main window draws its labels, group-box captions and button captions in whatever face Windows substitutes. In that face some captions are wider than their controls and get cut off. Several labels also extend into the box, list or button beside them and can paint over it. Wanted: every caption fits its control, and no label ever covers a neighbouring control. With the Song face the window should look exactly as it does now. A screen reader should name each unlabelled box by its row label.

Today MainWindow keeps two fonts, font_ and frameFont_, and gives them to every control whatever its caption measures. CreateControls creates the Tab stops first in Tab order, then the labels, then the group boxes last, so they sit behind everything else. A face other than Song can measure wider, and then a caption overflows the room its control offers. That room is the full width for a label, the width less frame line and gap for a group box, and the width less the raised edge for a button. Separately, labels are laid out reaching into adjacent controls, and a static paints its whole rectangle over them.

I plan to measure each caption against its room. Where it does not fit, only that control gets a smaller pixel size of the same face from FittedPixelSize; the other controls keep their size. These fonts live in fittedFonts_ and must be deleted in the destructor, and probably again when a resolution change refits. For the overlap I don't want to shrink the labels, which would change the Song layout. Instead I subclass the labels so that each one paints with the parts under neighbouring controls left out. A static takes no clicks, so clicks still reach the box. For accessibility, each Tab stop's row label is created just before it, because screen readers take the preceding static text as the name.

To test other faces, Create takes an optional face, stored in face_, and an empty value keeps the normal choice. Tests should check, at 96 and 144 dpi, that boxes, lists and buttons paint identically with and without overlapping labels. They should also check that with a substituted face every caption fits its room and the Song layout stays unchanged.